Drawing a filled shape with a cosmetic pen, such as a pie slice, ellipse or polygon, does more work than it needs to. The outline's vertices get computed twice for the same figures: once to build the polygon that bounds the fill inside the outline, and again when the outline's pixels are marked. For shapes built from arcs this vertex work is a large part of the cost, and charts and marker-heavy drawings repeat it many times. The output must stay pixel-identical; only the duplicated work should go.

In DrawFigures, when there is a pen, a brush, the figures are not disjoint and the pen is cosmetic, the code walks every figure and calls OutlineVertices on its points. It shifts those vertices by half a pixel to build the polygons that clip the fill to the outline. Later it calls MarkOutline, which for a solid or patterned cosmetic pen goes through OutlinePixels. OutlinePixels calls OutlineVertices again on each non-empty figure, on the same points, with the same result. The input has not changed between the two calls, so the second computation is pure waste. For arc-based figures it is probably expensive, which is also why I am caching the unit-circle tables in the arc point generator.

I'll let the vertices computed in DrawFigures flow down. OutlinePixels and MarkOutline each take an optional pointer to a vector of per-figure vertex lists, defaulting to nullptr in the header so the other callers stay unchanged. When the pointer is set, OutlinePixels indexes it by figure number. That means the loop has to change from range-for to an index loop, and vertices[f] must line up with outline[f]. DrawFigures pushes one entry per figure in the same order, including figures with empty points, so the indexing stays in step. When the pointer is null, OutlinePixels computes into a local vector declared outside the loop, though each result is move-assigned into it, so its storage is replaced rather than reused across figures, and it binds a const reference to whichever source applies. I could instead have OutlineVertices cache its own results, but keying on point lists costs more than the handoff, and the caller already holds the data.

The edge cases are the other paths. If the cosmetic-pen condition fails, vertices stays empty and I pass nullptr, so OutlinePixels computes vertices as before. MarkOutline's early returns are unaffected: a null pen returns before anything, and the branch that marks StrokeSpans returns before OutlinePixels, ignoring the vertices. An empty outline produces an empty vector and so nullptr, which is harmless. Reserving the poly vector is a small extra while I'm in that loop.

A test should draw filled, cosmetically stroked ellipses, pies and polygons, including multi-figure paths with an empty figure, and confirm the output is pixel-identical to before. It should also cover a non-cosmetic pen and a pen-only draw, so the null-pointer path is exercised too.